When another instance hands over its command line and the first argument is a .tmp list file, a FIFO or device in its place makes the running window wait, possibly forever, for data that never arrives. Such a list should be refused instead, and the user told about it in the same message that already reports refused and unreadable paths.

Today handOver passes the arguments to CommandLinePaths, which reads a .tmp list file with a plain open and read. For a FIFO that blocks until a writer appears, and a device might never end. The fix reads only regular files and reports a non-regular list through a new refused out-parameter of CommandLinePaths. In handOver I collect that into a local list. tellRefused then takes it as a parameter and appends m_adder.takeRefused() to it. I do this because the adder's refused list probably belongs to the adder, and the list file is refused before any path reaches it. TaskAdder::AddCommandLine can fill its own m_refused directly.

Right now tellRefused runs only when unreadable is non-empty. A refused list file alone would then go unreported, so I call tellRefused every time. I need to check that it stays silent when both lists are empty. If addPaths reports refusals itself, probably through tellRefused, keeping it would report them twice. So I add each path with m_adder.AddPath and then call EnableListCommands. When the task list is disabled, the paths wait in m_handedOver, but the refused list is still reported at once. A test should make a FIFO as the list file and check three things: the call returns without waiting, it gives no paths and no unreadable lines, and it marks the list as refused. Every other case should leave refused false.